The value labels in the live parameter grid are redrawn at every frame of the numbers, and each redraw goes through the full QLabel text layout. The panel shows many of these labels, so a simple number repaints at a cost far beyond what it needs. I want these value labels to draw more cheaply while looking exactly like the QLabels they replace: same monospace font, same alignment, same position and amount of ink. Rich text must still render correctly. A new value must always appear on screen. A test should compare the new labels against a plain QLabel.

Today LivePanel::buildLiveParamGrid creates a plain QLabel for each property value. It starts at "-", gets a monospace font through a stylesheet, and is aligned right and vertically centred. Those labels update every time the numbers tick. QLabel repaints through its general text machinery, which handles rich text, word wrap and so on, even when the content is a short run of digits with a unit. That layout work on every frame, across the whole grid, is the cost I want gone.

My plan is a QLabel subclass, LiveValueLabel, that draws plain text directly as glyphs when it can. It falls back to the normal QLabel paint for anything else, such as rich text. Subclassing keeps everything the panel already relies on: setStyleSheet, setAlignment, setText and the layout's size hints. In buildLiveParamGrid, swapping the type at construction should be all the panel needs. Writing a separate widget from scratch would force me to reimplement stylesheet font resolution and alignment. Caching a pixmap per value would not help, because the values change every frame anyway.

The risk is visual drift. The glyph path has to pick up the font that the stylesheet actually resolves to, not the widget's default. It has to honour the contents rect, so margins and the stylesheet box match QLabel's. It has to apply horizontal alignment (left, right and centre) and vertical centring the way QLabel does. Non-ASCII characters such as the micro sign in "250µs" must shape correctly. Leading spaces matter too, because the values are padded to keep columns steady. Rich text such as "<b>12</b>" must not be drawn as literal tags, so the decision between the two paths has to follow QLabel's own rules for treating text as rich. When the text changes, the widget has to be marked for repaint, or it would keep showing a stale value.

For testing, I want the class to count which path it took, with glyphPaints() and labelPaints() counters. Then the test can assert which path was used instead of inferring it. In the new test, liveLabelDrawsLikeALabel, I put a LiveValueLabel and a plain QLabel one above the other in a window. Both get the same stylesheet, alignment, a fixed 90 by 24 size and the same text, and the test waits for the window to be exposed. It grabs each widget and measures its "ink": the bounding box of pixels that differ from the top-left background pixel, plus a count of them.

The data rows cover a signed number, a padded value with a unit, the micro sign, left alignment, centre alignment, and a rich-text row expected to take the QLabel path. Each box edge must be within one pixel of the plain label's. The pixel count must be within a fifth of the plain count, which allows for antialiasing differences without hiding a wrong font or position. The plain box must not be empty, so the comparison means something. A failed box comparison prints both rectangles, so a mismatch is easy to read.

Finally, the test sets the text to "8888" and checks that the grabbed image differs from before, which pins down that a text change changes what is drawn. It still needs a look whether grab() forces a paint on its own and so masks a missing update. Even so, it confirms that the glyph path draws the new content rather than a cached layout.